The test harness runs three exports ("round_trip", "chunk_only", "deactivated") back to back against one Ardour session folder. If one run crashes or is killed, it can leave crash-recovery and lock files in that folder, and the next load acts on them. Each export should start from an untouched session, so that one failure cannot distort the others.

Right now the loop calls ARDOUR_EXPORT on `session` for each of the three names in turn, and nothing resets the folder between runs. Any state that an earlier run leaves behind, such as recovery or lock files, probably feeds into the next load, so a single flaky export can spoil the comparisons that follow it. My plan is to snapshot the folder once with `cp -a` into a sibling `.pristine` copy before the loop. Before each export, I wipe `session` and copy the snapshot back over it. I pass the same restore to `run` as well, which probably calls it when a run fails or times out. That second hook relies on `run` accepting a cleanup callback, so `run` needs checking and likely an extension.

I want a full copy, not a hunt for specific recovery filenames. I don't know every file Ardour might leave behind, and a full copy handles all of them. The `sh -c` form passes the paths as positional arguments rather than splicing them into the command string, so quoting stays correct. The restore ignores its own failure, which I accept for now. A test should leave a stray lock file in the folder before an export and check that the export still comes out clean.